In the address-sanitizer build, the program's leaks are never reported. It ends through std::_Exit, and that skips the leak check a normal exit runs. Leaks made during a session, including ones in an updated build that is relaunched, stay hidden. The sanitizer build should report them and fail on them.

At the end of Main the code releases the instance on purpose, so nothing is torn down into freed objects. It flushes stdio and calls std::_Exit(exitCode). _Exit skips atexit handlers, and LeakSanitizer runs its end-of-process check there. So in the ASan build a leak never surfaces. I don't want to switch to exit(), because that would run static destructors, which _Exit is there to avoid. Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_leak_check() just before _Exit. On a leak, LSan ends the process with its own exit code, so the program's exitCode is lost in that case. The flush comes first, so earlier output is kept. The released instance is probably still reachable, or meant to be suppressed; that needs a look.

Turning this on will probably expose existing leaks. One is the libcurl cookie setup. Setting CURLOPT_COOKIEFILE to "" keeps that name in a list that libcurl before 8.0 drops at reset without freeing it. CURLOPT_COOKIELIST with "" turns on the cookie engine without that. The self-update test should check that the relaunched build's stderr has no AddressSanitizer, LeakSanitizer or runtime-error report. The xcb video tests probably need the GL driver kept loaded so its leaks are attributed properly.